Some old Matroska muxers wrote files whose streams carry no start time: FFmpeg reports none for the streams or the file, and cannot seek in them. Our real-world export tests cover MPEG-4 Part 2 with 5.1 AAC only in a file whose clusters are properly timed, so nothing checks how every export route handles such untimed files. I want a reproducible test source of this kind, made from a normal FFmpeg encode, so the same surround-export checks (exact pictures for copies, the whole range for re-encodes, six channels kept) can run against it.

The fixture helpers already build test media by encoding with FFmpeg, caching the result, and then rewriting the bytes through small EBML helpers. `makeCompatibilityModeVideo` does this for the compatibility-mode fixture that `compatibilityModeMatroska` publishes. Nothing yet produces a Matroska file with untimed streams, and FFmpeg cannot be asked to write one, because its muxer always stamps each cluster with a real timestamp and adds a cue index. So I will take FFmpeg's output and rewrite it.

What makes a demuxer see no start time is that no block has a readable time. Block times are relative to their cluster's timestamp, so I will set every cluster's Timestamp (0xE7) to "unknown", eight bytes with every bit set, and drop the original one. The Cues (0x1C53BB6B) have to go as well, or the demuxer could read times and positions from the index and seek anyway. Because the clusters change size, every offset in the SeekHead (0x114D9B74) would point at the wrong place, so I drop that too rather than rewrite it. A file with no index is what I want anyway. Every other top-level child of the Segment, such as Info, Tracks and Tags, is copied byte for byte.

I could patch the timestamps in place, but the original Timestamp may not be eight bytes wide, and widening it shifts everything after it. Rebuilding each cluster with `element` and then the whole Segment with its ID recomputes the sizes, which is simpler and cannot leave a stale length behind. The Segment header is rebuilt the same way, and whatever comes before it, the EBML header, is kept unchanged.

Some edge cases matter. A CRC-32 element (0xBF) inside a cluster would no longer match once its contents change, so I ask FFmpeg for `-write_crc32 0` and have the helper return false if it still finds one. It also returns false when there is no Segment, or when the rewrite touches no cluster at all. Either case means the layout is not what the fixture expects, and `publish` should not write a file that quietly lacks the property the tests depend on. The unknown timestamp goes first in each rebuilt cluster, ahead of the remaining children, matching where a Timestamp normally sits.

The source I want is 3.6 s of MPEG-4 Part 2 Simple Profile at 25 fps with a key frame every 12 frames, alongside 5.1 AAC. That makes it the untimed counterpart of the existing compatibility-mode source. The audio gives each channel its own sine frequency so a mix-up between channels would show. The timed encode is cached as its own FFmpeg output, and the rewritten file is published next to it.

On the test side, the per-route loop in the real-world export test becomes a shared function taking the source, its decoded pictures, the output folder and the route rows, so a second test can run the same checks on the untimed file. That test should pin down that copies keep the source's pictures exactly from the key frame at or before the start. The key-frame interval matters here because trimmed copies cannot seek by time. Re-encodes should keep every picture of the range, and every route should keep six channels. It would also help to check that FFmpeg really reports no start time for the fixture, so the fixture cannot drift back to being timed.